NativePath, which turns a Windows-style name into a native path, costs more than it should. Every call splits the name into a list of separately allocated strings before doing anything, even when the path exists as written and one look-up settles it. Path translation probably runs on many file accesses, so this per-call allocation adds up. I want the function to stop building that intermediate list while producing exactly the same result as today. That includes separators, repeated or trailing slashes, "." and "..", empty and root-only names, and both the fast and slow paths.

Right now NativePath checks the length against kMaxPath and notes whether the name is absolute. It then fills a std::vector<std::string> with every non-empty component between '\\' or '/' separators. That vector is used twice. The first pass joins the parts with '/' and, if there is at least one part and Exists says the joined path is there, returns it. The second pass rebuilds the path from the root. It passes "." and ".." through unchanged and resolves every other part with MatchComponent. The vector and its strings are allocated on every call, including the common case where the first look-up succeeds.

Both passes only read the components in order, so the list does not need to be stored. A vector of string_view would still allocate. Instead I will write a small local lambda that walks windowsName and hands each non-empty component to a visitor as a string_view. Each pass calls it with its own visitor. The first pass tracks whether it has seen any part; that replaces the old emptiness check on the vector. In the second pass the old continue becomes a return from the visitor. The "." and ".." case has to build the same strings as before: the bare part when the path is empty, "/" plus the part at the root, and otherwise path, "/", part. MatchComponent still takes a std::string, so the slow path builds one per component. That cost stays, but only on the slow path. Changing MatchComponent to take a view needs a separate look.

Some edge cases need care. An empty name, or one made only of separators, has no parts, so Exists is skipped and out becomes "/" or "". Doubled and trailing separators produce no components. Tests should pin these outputs: mixed separators, an existing path taking the fast path, a case-mismatched path resolved through matching, and leading "." and ".." segments under both relative and absolute roots.